When a chunk's contents disagree with its own length (a struct of the wrong size, a picture bigger than the chunk, a damaged table), readers report a generic read error or the end of the stream, so the cause is hidden. The damage inside a chunk should read as a value out of range, and only a stream that really stops early should read as its end.

Today the image chunk reader refuses a struct chunk whose length is poked to 20 without any particular error being checked. It also refuses a 40-byte stream that claims a 16384 by 16384 picture with E_GE_ENDOFSTREAM, even though that chunk's own length is as short as the stream. The other readers behave the same way: skins, matfx, hanim, anim and world readers fall back to E_GE_READ. The fix is to check what a chunk claims against the chunk's own remaining length and to report E_GE_RANGE when it does not fit. E_GE_ENDOFSTREAM stays for the case where the chunk's length would hold the content but the stream runs out first. I prefer this to simply renaming the error, because it tells a damaged chunk apart from a truncated file.

The image tests need to cover both paths. The first is the short chunk, which should fail with E_GE_RANGE and allocate nothing large. The second is the same chunk with its length word at offset 4 set to 28 + (16384 << 16), which should give E_GE_ENDOFSTREAM, still under the 1 MB allocation limit. The wrong-length struct also needs to expect E_GE_RANGE. Because a stale error could satisfy that check, I call TakeError first to clear it. The skin, matfx, hanim, anim and world readers' tests switch from E_GE_READ to E_GE_RANGE in the same way.